In the colour settings dialog, pressing a row of the machine list with the right or middle mouse button should select that entry, the same as a left click does, so that Delete becomes usable. Dragging should stay a left-button action only. A test should lock this behaviour in place.

The colour settings dialog has a list of machine colours, right_ in the fixture. Its mouse handling treats a press as the start of a drag that can reorder entries, and the existing test checks that dragging entry two onto row five lands it at four. I want any button to select a row, because a right-click or middle-click that does nothing looks broken, and the Delete button depends on a selection. Only the left button should start a drag, or a right-click could reorder colours by accident. Whether the press handler currently ignores non-left buttons still needs a look. If it does, selection has to be split from the drag start: select on any press, and arm the drag only for Qt::LeftButton.

The test sends a real press and release through QApplication::sendEvent at RowPoint(row). It does right on row 3, middle on row 5, then left on row 1, so each press must move the selection away from the one before. After each click it checks dialog_->Model().SelEntry() and that DelBtn is enabled, and it streams the button into the failure messages. A release from a non-left button must not drop anything, and the existing drag test should keep passing.